The test that checks polyxarc can read archives made by outside tools quietly skips any archiver that isn't installed, so a run can pass without trying anything and nobody can tell. Skipped tools should be reported in the test output. The LZH case should also give way to a 7z archive, a format the test should cover instead.

Right now ReadsArchivesMadeByOutsideTools loops over a list of Tool entries, builds each archive with std::system, and on a nonzero status just continues, with only a trailing comment saying the tool is not installed. Because of that silent continue, a machine missing zip or lha passes the test with nothing exercised, and the log gives no sign. I want to print a line naming the archive, such as "T.7Z: archiver not installed, not tried", before continuing. A plain printf with cstdio is enough: it shows in the gtest output and doesn't fail the test. GTEST_SKIP would abort the whole test, including the tools that are present, so it is the wrong fit.

I also swap the lha entry for 7z with "7z a -bd", writing T.7Z from FILE_ID.DIZ and OTHER.TXT the same way. The command's own output still goes to /dev/null. A nonzero exit counts as not installed, which also hides genuine archiver failures, so the message should stay neutral. Whether the reader handles 7z at all still needs checking elsewhere. The assertions stay as they are: Run extracts file_id.diz, the listing holds only FILE_ID.DIZ, and that file is removed before the next tool runs.